The hostile reader files used to test the registration reader cover only decoders that succeed after heavy work. They do not cover a logo that makes the JPEG decoder walk every scan and then fail, a PNG whose compressed stream is cut short, or a JPEG whose sampling makes the decoder walk many blocks per pixel. These cases are wanted, at both small and full club counts, so the reader's limits on picture cost hold up there too.

HostileReaderFiles currently writes a logo-budget file of 1,000 clubs, each carrying one logo made by logoOfEachClub, which asks the decoder for as much work as a picture may. That helper ties the club count and the picture together, so I can't reuse it for files with other pictures or other counts. I want a failing CMYK JPEG of 2280 x 2280 pixels in 100 empty scans whose last scan names a component the frame lacks. It should come in a 40-club and a 1,000-club variant. I also want a 10-club file of 4096 x 4096 PNGs missing their last 64 bytes, and a 1,000-club file of 1 x 16384 JPEGs sampled 4x1, 4x1, 2x1.

So I replace logoOfEachClub with logosOfClubs(clubs, picture), which builds the club list from any picture. The current picture moves into jpegOfMostWork, and pngWithoutStreamEnd supplies the truncated PNG. The failing and sampled JPEG builders probably belong in the implementation or need their own helpers, and that still needs a look. The header comment lists each new file and, for the failing JPEG, the block count it forces. The tests should check that the reader rejects or bounds each of these files within its time budget, counting the failing decode's work even though it never yields an image.